The card row type and the rules for turning edited cell text into a card field are private to the 2015 editor's header. The first-generation editor does its own row and ID checks. Both editors should share one card row and one way of setting a field from text, so that edits behave the same in both.

Today this header defines CardRow itself: role, type, from, to, days, name and a plain hex id, with a defaulted equality. The first-generation form's StoreCardRows walks the grid cells one by one. It checks the role with EventTypeFromName and the ID against CardGridIds, and it has its own kMsgBadId message. I want CardRow to live in a shared place so that a common grid can use it. This header will then include the shared definition, and every current user keeps compiling unchanged.

I also want to declare SetCardField(card, field, text) next to KartaFromCardRow. It returns false and leaves the card untouched when the text holds no value. Role and type use the name lookups, from and to use TimeTextToMinutes, days use DayTextToMask, and ID and name always succeed. Tests should pin down that bad time or day text neither changes the card nor reports success. They should also check that the ID column still shows each row's plain ID in the current view.